The bet-side backtest command reads its options by hand. It pulls each value as raw text, then parses --draws, --mode and the walk-forward settings one by one, in the same way the tally backtest command does. Every backtest command repeats this boilerplate, and the checks and error wording can drift apart between them. The options, their ranges and their defaults should be declared once and shared, so every backtest command accepts and rejects the same inputs in the same way.

Right now run() builds an Arguments from argv. It pulls --draws, --mode, --formulas, --candidates, --seed and --threads as optional strings, takes the bet options through takeBetOptions, and calls finish. Only after that does it parse: parseBacktestMode for the mode, parseInteger over INT_MIN..INT_MAX with a default of 100 for --draws, and parseWalkForwardPlan fed a WalkForwardOptions struct. Choices is dropping those string-based helpers in favour of declared options: walkForwardOptions(), backtestModeOf and walkForwardPlanOf reading an OptionValues. So this command has to move with it or it won't build. I could keep Arguments and convert by hand, but that throws away the point of one table that declares and validates everything.

I'll build a static OptionTable made of an integer --draws over INT_MIN..INT_MAX, plus walkForwardOptions() and betOptions(). Then I read argv once and derive draws (still 100 by default), the mode, the plan and the BetOptions from the values. Since the read checks every option up front, an unknown option or a bad value now probably fails before any option is interpreted. That ordering needs a look. betOptions() and betOptionsOf probably have to exist in BetOptions to replace takeBetOptions, still passing context and true. Tests should pin down that --draws defaults to 100, that walk and 滚动搜索 select walk-forward, that --formulas outside 1..32767 or --threads outside 1..256 is refused, that a non-numeric --seed gives the "is not a number" message, and that unknown options are still rejected.